The Me tab offers no way to invite friends. It has a settings button, but nothing leads to the invite screen, so users cannot reach the referral flow from their own page. Add an "邀请好友" (invite friends) button on the Me tab that opens the invite screen through the navigation stack, the same way settings does.

Today MeViewController::viewDidLoad builds a "设置" button at y 248, 44 high, with the object name "shezhi". Its action calls shezhi(), which pushes a Set_Up_View onto the navigation controller when there is one. The invite screen, YaoQing_View, is there to use, but nothing in the Me tab opens it. I'll follow the settings pattern exactly. I add a full-width button just below settings at y 302, which leaves a small gap below the 44-high settings row. I give it the object name "yaoqing" so tests and styling can find it. Its action calls a new public yaoqing() that pushes a YaoQing_View with animation, guarded on navigationController() the same way, so a controller that is not embedded does nothing. I'll need to add the home/YaoQing_View.h include and declare yaoqing() in the header.

The frame test for the Me tab already walks through pushes. After it checks the UserView, it should pop, call me->yaoqing(), and assert that the top view controller is a YaoQing_View.